The export, import and merge plumbing for list documents is declared only in the phone directory's exchange header, even though nothing in it is phone-specific. The progress callback, the atomic export-file writer, the import counts and the merge result/steps are all generic. The glossary now needs the same export and import commands, and it should not have to depend on the phone code to get them. The shared pieces should be usable by any list kind, and the phone directory's exchange behaviour and output should stay exactly as they are.

Today this header declares `ExchangeProgress`, `writeExportFile`, `ImportCounts`, `MergeResult` and `MergeSteps` next to the phone-only functions. The matching source file defines `writeExportFile` using `AtomicFileSet`, so a failed export never leaves half a file over an existing one. It also holds the full record loop in `buildPhoneExport`: it reads rows by record number, falls back to `findById` when a row's RECID no longer matches, skips rows that are gone, and reports progress after each row it appends. The glossary exchange code and the shared command layer need the same callback type and the same writer. Reaching them through the phone header would couple unrelated list kinds.

I'll move these declarations into a shared list-exchange header and include it here. Existing callers of the phone header then still see the same names, and the default argument `progress = {}` on `buildPhoneExport` still resolves. Copying the types into the glossary code would leave two definitions of `ImportCounts`, `MergeResult` and `MergeSteps`, so one shared home is better. In the source file, the `writeExportFile` definition leaves, along with the includes only it and the merge code used. The `buildPhoneExport` loop probably moves behind a generic routine that `buildPhoneExport` calls. I still need to check that every other includer of this header keeps compiling and that nothing ends up defined twice.

Tests should pin the phone export bytes, for both text and database form, including the rows-moved and row-deleted cases and the progress counts. They should also check that `writeExportFile` still leaves the old file intact on failure, and that the import and merge counts are unchanged.